Several test files each carry their own small helper for temporarily overriding an environment variable and restoring it afterwards, and the copies have drifted apart. One takes a QString, another takes an optional byte string that can also unset a variable. The single-instance handoff tests are about to need the same thing, including unsetting a variable and setting it to an empty value. I want one shared helper used by every test, so the behaviour is defined once, and the keychain store tests should keep working exactly as they do now.

Right now the keychain store test file defines its own EnvironmentOverride in its anonymous namespace. It takes a variable name and a QString, remembers whether the variable was set and its previous bytes, writes the new value with qputenv, and in the destructor either restores the old value or unsets the variable. The web authentication session test has a separate copy built around std::optional<QByteArray>, so it can both set and unset, and it restores through the same path. The handoff tests I am writing need to point TMPDIR at a temporary directory and run XDG_RUNTIME_DIR through several states: unset, empty, a shared directory and a relative path. The optional-based form covers all of these. The QString form cannot express "unset", and it cannot tell an empty value apart from an absent one.

So I am moving the optional-based version into a shared support header, pulling it in with a using-declaration for kestrevale::testing::EnvironmentOverride, and deleting both local copies. In this file the only effect is on the call sites in RefusesWithoutAKeyringAndNeverWritesAFile. Each QString value (the fake bus address, HOME, XDG_CONFIG_HOME, XDG_DATA_HOME) now has to be converted with toUtf8 before it is passed, because the shared constructor probably takes bytes rather than text. For these paths that gives the same bytes qputenv received before, so the environment the test sets up stays the same.

I need to check that the shared helper restores a variable that was previously unset by unsetting it, not by setting it to an empty string. The keychain test depends on HOME and the XDG variables going back cleanly for later tests in the same process. No new assertion is needed here. This test should still throw SecretStoreError on write and still write no file. The new handoff tests are what will exercise the unset-versus-empty distinction.